People using a screen reader cannot reach the pictures, text boxes and other objects on the slide being edited. The editing area shows them only as pixels, so they have no names, positions or way to be selected without a mouse. They should appear as selectable items in the accessibility tree with names like "图片" or "文本框 2", and pressing one should select it. Two mouse behaviours also need fixing. A plain click without a drag on one shape of a multi-selection should leave only that shape selected. A press inside a placeholder's text area, past the end of its text, should stay in the text and not grab the placeholder.

Today SlideView paints every shape itself. The only children an assistive tool can find are the placeholder editors, m_title and m_body. Objects such as a picture exist only in the slide data and in paintShapes, so a screen reader sees the slide as one blank client area. The UI test works around this by clicking at shapeGrip to select the picture. I want the test to go through the accessibility tree instead, because that is the path a blind user needs.

I'll hang a custom QAccessibleWidget on SlideView through a factory. It keeps the widget children the base class already reports, then appends one virtual child per non-placeholder shape. Placeholders are already covered by their editors, so listing them again would duplicate them. I'll add objectShapes() to produce that list, back to front. It returns nothing in sorter mode or when m_index is out of range. Each object becomes a lightweight QAccessibleInterface with the Graphic role, the selectable state, and selected when selectedShapes() contains it. Its rect is shapeRect mapped to global coordinates. Its name comes from Shapes::kindOf plus any suffix, so "文本框2" is read as "文本框 2".

I'll give each object a press action that calls a new clickShape. That emits the same shapeClicked(name, false) a mouse click does, so selection follows the path it already uses. The view has no QObject per shape, so the interfaces are created lazily and registered once, cached by name. That way a screen reader gets the same interface on repeated queries. When a shape disappears, isValid turns false and text and rect go empty instead of pointing at a stale frame. childAt asks shapeAt for the name at that point. Only when the name is among the objects does it return the virtual child; otherwise it defers to the widget children, so points over the editors still resolve to them. The factory has to be installed once, so installAccessibility guards with a static flag. I still need to check that it gets called early enough at startup, and before the test builds its view.

The mouse issues come from the same area. In shapePress, a click on an already selected shape without Shift emits nothing, so that a drag can move the whole selection. The result is that a plain click can never narrow a multi-selection. I'll record whether the press landed on a selected shape without Shift. Then in shapeRelease, when the Move gesture ended without movement, I'll emit shapeClicked for that shape alone. Dragging keeps its current behaviour.

The second issue is that presses the title or body editor lets through reach shapePress. A press past the end of the text then picks up the placeholder border. I'll return early when the point lies inside a visible editor's rect, and inside its mask if it has one. I'll skip this check while m_drawingBox is set, so drawing a new box over a placeholder still works.

Beyond this file, the header needs the new declarations and the m_pressedOnSelected member. Session should leave a newly inserted object selected, so a screen reader user lands on it. The test should do four things: find a child named "图片" with the Graphic role whose rect contains the picture's frame centre in global coordinates, trigger pressAction, check that the session's selection is exactly that picture, and check that eight white handles appear.